The demo dataset has no transfers between entities and no procurement process opened in March. Because of this, Anexos IV, V and XVI render empty, and the annex rendering test has to skip its row-count check for them. The demo should include a financial transfer granted by the prefeitura to the câmara and received by the câmara from the prefeitura, plus a procurement process opened in March. Then every annex shows real rows, and the test can require rows for all numerals and check that these specific entries appear in the printed PDFs.

Today the parameterized test in AnexosDemo, RenderizaComTituloColunasELinhas, keeps a list of numerals, IV, V and XVI, whose row count it does not check. The comment next to it gives the reason: the demo has no transfers to or from other entities and no procurement opened in March. That exemption hides a gap in the demo data, so those three annexes are never shown to produce anything. Once the demo seed data gains these records (in files other than this test), I can drop the exemption so that EXPECT_GT(rel->rowCount(), 0) applies to every numeral.

A non-zero row count is weak on its own, so I also want a test that pins the content. I am adding a fixture test that, for IV, V and XVI, prints the annex with parametrosAnexo(d, 3, 0). That is probably March with no further filter, and it still needs a check against the helper's signature. The test joins the PDF pages, simplifies the whitespace and looks for the expected strings. For IV these are the câmara as recipient, "REPASSE FINANCEIRO CONCEDIDO" and 159.000,00. For V they are the prefeitura, "REPASSE FINANCEIRO RECEBIDO" and the same amount. For XVI they are "PREGÃO PRESENCIAL - 000006/12", 21/03/2012 and "MATERIAL DE LIMPEZA". Matching on the rendered text, rather than the pipeline, also checks formatting such as the Brazilian number format and the process number layout.

There are details to get right. The expected strings contain accented characters, so they must be built with QString::fromUtf8, not Latin-1. The numeral keys are ASCII, so fromLatin1 works for them. Each PDF needs a distinct name in the temp dir so it does not clash with the parameterized outputs. On failure, the whole extracted text should be printed to make mismatches easy to diagnose. The seed amounts for granted and received must match exactly, since both annexes expect 159.000,00.